The "file access error" number, 75, is defined separately in several source files. The screen-print code, the project-file error helpers and the compaction code each keep their own copy. They could drift apart. The error report treats 70 and 75 differently, so every caller should take this number from one place next to the other well-known error numbers. The code meant for a picture that cannot be saved or printed must stay the same.

In the screen-print code, saveToFile throws a DbError with a file-local kFileAccess of 75 when board.image().save fails. printDirect throws the same number when board.print returns a non-empty failure message. Two other files each declare their own kFileAccess of 75 for read-only projects and for copy destinations that cannot be written. One of those comments warns against 70, because the error report reads 70 as "the open project is out of reach". Keeping three private constants invites someone to mistype one, or to "fix" it to kPermissionDenied.

DbError already carries kFileNotFound and kPermissionDenied as static constexprs, so I'll add kFileAccess = 75 beside them. Every file will then use DbError::kFileAccess, and the local definitions go. A shared header of error codes is the other option, but it would split the numbers away from the type that consumes them. The value itself doesn't change, so behaviour stays the same. A test should check that a failed save and a failed print both raise number 75 with source "ZelCards", and that 75 is not confused with 70.